The main form cannot query an NF-e on the Portal Único or bring the returned invoice into the current DU-E. Users must be able to look up an NF-e by its access key and import its items into the DU-E they are editing.

The form already forwards the request-exchange actions to its `exchange_` helper: sending and saving the request or the answer. It has nothing for the Portal Único NF-e flow. I add two form methods, `Portal_ConsultaNFe`, which takes the key and returns the raw reply as a `QByteArray`, and `RetornoConsulta_PortalNFe`. Each is a one-line delegation to a small helper object built from `DM_`, `prompts_`, `boxes_` and `surroundings_`. I put the logic in separate portal classes rather than growing the form, because the form already works this way with `exchange_`. The header declares both methods.

The reply comes back as bytes, not text, so the file helpers gain `writeBytes` and `writeLogBytes`. These write the bytes unchanged, with the extension the caller gives, instead of converting line breaks and encoding to Win1252 the way `write` does. `write` keeps its old behaviour by encoding and then delegating. Tests should pin down three things. `write` still turns lone CR and LF into CRLF. `writeBytes` keeps the bytes exact and still rejects bad file names and missing folders. Log names still follow the prefix, embarque, `ddMMyyhhmmss` and extension pattern.